The Win32 window tests are brittle and partly circular. They demand each control's style and extended style word exactly, so any harmless extra bit set by the system or the backend fails them. They also take each control's starting text from the same production function that creates the control, so they check the code against itself. Meanwhile the year font and saved focus now belong to a separate main-window object rather than the city, and the platform's create and set-text calls now carry a screen-reader name. The tests should check what a player actually sees and follow the new interfaces.

Today `ExpectControlAsListed` looks up a `Look` through the local `LookOf` table and compares the class name with `EXPECT_STRCASEEQ`, and the entire `StyleOf` value and the entire `ExtendedStyleOf` value with `EXPECT_EQ`. It then checks `IsWindowEnabled` separately. That equality on whole style words couples the test to every bit the backend happens to pass. It also couples it to any bit the system adds on its own, none of which a player notices. The layout test compares each control's text with `FirstText(*city_, ...)`, which is the function the window-building code uses to create the control. A wrong rule in `FirstText` would pass unnoticed.

I want the control checks to name only the bits that carry meaning, so I am dropping `LookOf` and the `Look` struct. Every control must have `WS_CHILD` and `WS_VISIBLE` and lack `WS_DISABLED`, which also covers what the `IsWindowEnabled` call checked. `WS_TABSTOP` must be set exactly for buttons and text boxes, so tabbing skips frames and labels. After that I switch on the kind. A frame is class "Button" with `BS_GROUPBOX` under `BS_TYPEMASK`. A label is "Static" with `SS_LEFT` under `SS_TYPEMASK`. A button is "Button" with plain `BS_PUSHBUTTON`, so Enter in a box presses nothing. A text box is "Edit" with `ES_AUTOHSCROLL` set, `ES_MULTILINE` and `ES_READONLY` clear, and `WS_EX_CLIENTEDGE` in the extended style. Masking by the type masks matters because those values are numbers packed into the low bits, not independent flags. Testing them bit by bit would let a group box pass as something else.

For the starting text I am writing the rule out in the test as `StartingText`. Fixed entries show the table's own text. A choice button shows `city.ChoiceText` at its element. An indicator box starts empty, because the first figures arrive with the first turn. `FirstText` is moving into an anonymous namespace in the display code anyway, so the test could not keep calling it. Stating the rule independently is the better check in any case. One thing I should confirm is that indicator text really is empty when the window is built. If it is not, the test will rightly fail.

The state split also touches this file. `YearFont` and `SavedFocus` now live on the main-window object, so the year-font test reads `window_.YearFont`. The focus test reads `window_.SavedFocus`, and the exit test takes the font handle to release from `window_.YearFont`. That assumes the fixture exposes a `window_` member alongside `city_`, which I need to check in the fixture. `BuildMainDialog` now takes the city as const and the window separately, so the fixture setup probably needs adjusting too.

`CreateControl` and `SetControlText` now take an accessible name as well. The test for a platform with no window passes an empty name to both. It still expects `CreateControl` to return 0 and `SetControlText` to return false with nothing made. The Qt backend no longer refuses a duplicate identifier itself; that duty moves to the display code, which creates a control only when setting its text fails. That is outside this file, but it is why the creation-order test should still find exactly one control per listed entry. The `ASSERT_LT` guard and the final count check already enforce that.

The tests should pin down the meaningful style bits per kind and the tab order. They should also cover the starting texts stated from the rule, the year font alone on the year box, and that the year font is a live font object before exit and released after it. Focus must still be saved on deactivation and cleared once it is restored.